The recent input folders that the window remembers cannot be seen or edited from the command line. `settings show` does not list them, and `settings set` cannot change them. They should become one more setting, RecentInputFolders. `settings show` should print it one quoted folder per line, aligned under the first, or "(none)" when the list is empty. `settings set RecentInputFolders` should take one folder per line. Stored values should stay as the window keeps them: each folder once, newest first, capped at the usual count.

Today ShowSettings treats each field as either text or not text. It asks SettingKindName, wraps "text" values in quotes, and prints every other value as it is, on the key's line. SettingValueText will return a list as its entries joined by newlines, and SettingKindName will call it "list". If I leave ShowSettings unchanged, those raw newlines would put bare folder paths at column zero. That breaks the layout and makes an empty list show as nothing at all. I could teach SettingValueText itself to indent, but it does not know the key-column width, and the set path parses that same newline-joined form back in. So I keep SettingValueText plain and format inside ShowSettings. I branch on the kind. For "list" I split on '\n' and quote each entry. Every entry after the first goes on its own line, indented by width + 4, so it lines up under the value column after the two-space lead and the two-space gap. An empty string has no entries, so it prints "(none)". The OutputFolder and PasswordFile notes still follow the value as before.

The `set` VALUE help must also say that RecentInputFolders takes one folder per line, because users only learn that from there. A test should check three things. First, an empty list shows "(none)". Second, a set containing a blank line and a repeat shows two quoted folders starting at the same column. Third, the stored file reads back as exactly those two folders.